The test fixture that plays the demo scripts does not run them the way the harbor-quill binary does. After every line it runs its own serving loop for outstanding HTTP requests, and callers can add a "settled" predicate on top. It also uses its own runner options. Separately, the demo server dates its records back from the real time, while the app runs on a manual clock. As a result, relative times and waiting behaviour in tests can differ from what a person sees with the binary. Scripts under test should behave exactly as they do in the binary, including the times they show.

Today `runLine` hands the line to `runner_` and then calls a local `settle()`. That function makes up to 100 passes of `runUntilIdle` and `app.runUntil` until `HttpWorker::pendingCount()` reaches zero, because a reply's handler may start another request. After that, `runLine` applies the caller's optional `settled` predicate. The runner itself is built with `Options{10.0, 0.0}`. The fixture needs all of this because the runner's own settle only watched HTTP pending counts and visible progress HUDs, so it could return early.

The runner's settle now covers this case itself. It watches `WorkInFlight`, repeats passes until none is left or its deadline passes, and runs the driver to idle after each pass. Keeping the fixture's loop would only add a second settling scheme that the binary lacks. So I'm removing `settle()`, the `settled` parameter of `runScript` and `runLine`, and the explicit options, and letting the runner use its defaults. `runLine` then simply forwards to `runner_.runLine`. I still need to update the header and every caller that passed a predicate, in the same way the homework script test drops its per-line wait on `isWaitingForReplies`. The `HttpWorker` include is no longer needed.

For the times, the demo server's constructor takes a port and a start time, and its records' "minutesAgo" count back from that start. I pass port 0 and `ManualClock().now()` cast to `time_t`. The stamps then count back from the test clock's start, just as harbor-quill's demo server counts from the start of its manual clock. This relies on a freshly made `ManualClock` reading the same start as the app's clock. I believe that holds, but it is worth a look. Timers are left to the clock, so a script that needs time to pass has to say `wait` or `advance`.

Tests should check that the demo scripts still pass line by line with no extra waiting. They should also check that the shown screens carry the expected content. The server's clock test already pins the dates to a fixed start and to "now" when no start is given.